JSON output from vqx copies string bytes straight through. A file name in a legacy encoding, or any other byte that is not UTF-8, therefore produces output that is not valid JSON, and strict parsers reject it. Terminal escape bytes and C1 control characters also reach the output unescaped. Every string should come out as valid UTF-8. Each bad byte should still be recognisable, and control characters should be escaped.

Today JsonWriter::String walks the input byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 as \u00XX. Everything else is copied verbatim. Any byte of 0x80 or above therefore lands in the output whether or not it forms a well-formed UTF-8 sequence. Stray bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF all pass through and make the document invalid. DEL and the C1 range U+0080 to U+009F also pass through raw.

I want to decode by UTF-8 character rather than by byte, so I reuse the ForEachUtf8 helper from cli/text_escape.h. Well-formed multi-byte characters pass through unchanged, except the two-byte C1 ones (0xC2 followed by a byte below 0xA0), which become \u00XX. DEL also becomes \u007f. Each invalid byte becomes the literal text \xNN, written as an escaped backslash plus hex, so a name stays readable instead of turning into U+FFFD.

The test should pin down each case. ä plus the euro sign must pass through. A lone 0xFF, a cut-short 0xC3, the overlong C0 AF, a surrogate and F4 90 80 80 must each come out byte by byte as \\xNN. ESC and C2 9B must come out as \u001b and \u009b.